The file path, link field and object info text live only in the window, so core code such as opening a local page or saving a download has to go through host callbacks to read or write them. Those fields should be browser state that the core owns, so tests can check them directly.

Right now GoAction::OpenLocalPage calls host_.ShowFileField(path). SaveFiles reads the fields through host_.FileFieldText() and host_.LinkFieldText() and writes them through ShowFileField, ShowLinkField and SetObjectInfoText. The window is the only place these values are kept, so each test fake has to copy them into its own strings. I want BrowserState to own them, with FileField, LinkField and ObjectInfo (each holding a Text), just like AddressField. Writes then go through browser_.SetField(FieldId::...). Reads go straight to browser_.State(). GoAction's address_ will be bound to State().AddressField, so all four fields follow the same rule. I'd rather do this than keep pushing values through the host interface, because the core otherwise depends on the window for a value it just set.

ShowFileField then comes off GoActionHost, and ShowLinkField and the text getters and setters come off the other host and view interfaces. The recording fakes lose their fileField and linkField copies. In the GoAction test, opening an existing local file should leave State().FileField.Text equal to the opened path, while the size label still comes from the host. The SaveFiles fake can just reference the state strings.